The screens name their answer boxes, lists and combo boxes for screen readers through a small project wrapper. The neighbouring descriptions already use Qt's own setter. The wrapper should go, so the code reads one consistent way while every control keeps the same spoken name.

In the time trial constructor, m_txtAnswerGame3 gets its name "Your answer" through access::name, while the labels around it set their descriptions with setAccessibleDescription directly. The same split appears on the practice, missing number, worksheet and report screens. I want each of these calls to become a plain setAccessibleName on the widget, passing the same string. Then the helper, and probably the whole base/accessibility.h header, can be retired. I still need to check whether access::name does anything beyond setting the name. If it does, that behaviour must be kept or deliberately dropped before I replace it.

This file's constructor needs only the one call changed. I also need to check whether it still includes the accessibility header for anything else, and drop the include where nothing else uses it, as the report and worksheet files do. A test should construct each screen and assert that accessibleName() returns exactly the old strings. That includes the looped column names on the report and worksheet lists.